Applying a mask to an icon bitmap, and laying an icon over a style layer, are slower than they need to be for large bitmaps. ApplyMask visits every pixel on its own and divides every byte separately. LayOverStyle always copies the whole style layer into a new bitmap and draws the target onto that copy, even when the two are the same size. Both should be faster while giving exactly the same pixels as today, for every mask value and every alpha. That includes the drawing layer's rounding in the underlay case, so existing icons do not shift by even one unit.

ApplyMask currently goes through ForEachCoveredPixel with a lambda. The lambda reads byte 2 of the mask pixel and returns the pixel unchanged when that byte is 255. Otherwise it computes each of the four bytes as (b * m + 127) / 255. The branch and the division on every byte keep the compiler from doing several pixels at once. LayOverStyle always allocates a bitmap the size of the style, copies the style's bits into it, and draws the target over the whole area. For a target that already matches the style's size, that is an allocation, a full copy and a general draw call where a blend in place would do.

For the mask, I want the work done a row at a time. I will split ForEachCoveredPixel into a row-level walker and keep the per-pixel form as a thin wrapper, since the texture pass still uses it. A row function can then use GCC/Clang vector types on four pixels at once. Even bytes and odd bytes go into the low halves of 16-bit lanes, and the mask byte is spread into both lanes of its pixel. The products fit: 255 * 255 + 127 is still below 2^16, so (x * m + 127) / 255 per lane gives the same values as the scalar code, and the division by a constant compiles to multiplies. The m == 255 branch can go, because (b * 255 + 127) / 255 is b for every byte b. Pixels left over at a row's end take a scalar version of the same formula.

For the underlay, I will add an in-place path used only when Target and Style have the same width and height. In that path, each target row is blended over the matching style row. Every byte of the style pixel is multiplied by 255 minus the target's alpha and scaled as the drawing layer scales it, (t + (t >> 8) + 128) >> 8, and the target's byte is added. Here t peaks at 255 * 255, so that sum also stays in 16 bits. Blocks whose four pixels are all opaque take the target as is, and blocks that are all zero take the style as is, which mirrors the drawing layer's shortcuts. I believe these give the same values the arithmetic would, since a clearance of 0 adds nothing and 255 returns each byte. The test should confirm this, because the scalar tail has no such shortcuts. Sizes that differ keep the existing copy-and-draw path, and after the in-place blend I still call Target.BitmapChanged().

Edge cases need care. The target row is both source and destination, so each block is loaded in full before its store. The final add is bytewise. It cannot carry across bytes when the target is properly premultiplied, but for non-premultiplied input it wraps per byte, so the scalar tail masks each byte with 0xFF to match. The vector code reads the mask byte with >> 16 & 0xFF, the same byte 2 that ByteOf(…, 2) reads.

The vector extensions tie the file to GCC or Clang. I still need to check that the other supported builds accept them, and that the headers for memcpy are already included.

Tests should lay out every mask value from 0 to 255 against a range of pixels: opaque, clear, translucent and single-unit. They run once in rows of three, which gives tails only, and once in rows of 37, which mixes blocks with tails. The mask's other bytes should differ on purpose, and results are compared to lround of b * m / 255. For the underlay, targets of every alpha over several style pixels, plus runs of four opaque and four clear pixels, should match what drawing the target over a copy of the style gives.